When a very wide intermediate value is reduced to fit a Decimal, the result can sometimes keep one significant digit fewer than it could, which loses precision and gives the wrong rounded value. The reduction should drop only as many digits as are needed.

The loop that finds how many decimal digits k to drop from n starts from a guess based on n.bitLength() and only ever increases k. So the guess must never be larger than the true minimum. The comment says 30103/100000 is below log10(2), but log10(2) is about 0.3010299957, so 30103/100000 is slightly above it. For large enough bit lengths, floor((bits-97)·0.30103) can be larger than the exact value. The loop then starts past the minimum and drops a digit it should have kept.

I am keeping the closed-form guess instead of searching from kmin, because it saves many iterations for very wide values. The fix is to use 30102/100000, which really is below log10(2). I also use the bound from n ≥ 2^(bits-1): to fit under 2^96 (probably the coefficient limit), n needs strictly more than (bits-97)·log10(2) digits dropped. So floor(...)+1 is still a lower bound, and it now applies from bits > 96 instead of bits > 97. The kmin and sticky clamps and the overflow check stay as they are. Tests should cover bit lengths where the old guess overshoots, checking that the result is the closest representable value. They should also cover bits equal to 97, where k must start at 1.